When the host closes the floating player window and opens it again, screen readers often lose track of it. The fresh window may be missing from the application's accessible windows, or a dead entry may sit where the old one was. Each newly opened window should show up in the accessibility tree under its title, and the closed one should be gone, even after many restarts in a row.

Form3 is a Qt::Tool window that the host destroys and creates afresh. Qt caches accessible interfaces keyed on the widget's address. It does not always remove the entry when the widget is destroyed, so a new Form3 that happens to be allocated at the same address gets the stale interface and drops out of the tree. Separately, a top-level window created after the accessibility bridge is already running is probably not announced as a child of the application, so a screen reader that caches the tree never learns it exists. The constructor and showEvent do nothing about either case today.

I'll add a destructor that collects this and every child QObject and, for each one that has an interface, deletes it by its uniqueId. That clears the cache before the memory can be reused. Fixing this per widget class at its own destruction seems narrower than relying on Qt internals. In showEvent I'll send an ObjectCreated event once, guarded by a new m_announced member in the header, so re-showing a hidden window doesn't repeat the announcement. The test activates accessibility and restarts the window ten times, flushing deferred deletes each time. Each round it checks that exactly one Form3 child of the application is present, named with the current window title.